The CLI test where a second vkt run by the same user exits 5 or waits for the session uses a 32 MiB file. That makes it slow and heavy under sanitizers on loaded machines, where it can be cut short. If it fails, printing the whole file content floods the log. The test should stay cheap and report a short, clear failure.

Today ASecondRunOfTheUserExitsFiveOrWaitsForTheSession writes 32 << 20 random bytes as grande.bin in the ANA outbox. The size was probably meant to keep the first vkt holding the session long enough for the second and third runs. But the test freezes the server while the others run, so the first run holds the session whatever the size. The large file only adds transfer time and sanitizer overhead. I shrink it to 8 << 20 and add a comment saying why the size no longer matters, so nobody grows it back.

The check is EXPECT_EQ(ReadFile(...), data). On a mismatch gtest prints both strings, which means megabytes of random bytes in the log. I switch to EXPECT_TRUE with a plain equality test and a short message that the first file arrives whole. The test still pins down that the first run exits 0 with the full file, that the second exits 5, and the [40033] error text.

This goes together with raising the default --timeout in VktAt from 30 to 300 seconds, so a large transfer under a sanitizer is not cut short. Tests of the timeout bound still pass their own value.